Two reporter tests each define their own copy of the same small lambda. It finds where an SVG picture places a given text, measured from the left, and the tests use it to compare positions: the submenu lies to the right of its menu, and the default button lies right of Cancel. Keeping two identical copies invites drift. I want a single shared way to ask for a text's horizontal position, with both tests asserting exactly what they assert today.

Today the menu-picture test and the dialog-picture test each capture `svg` in a lambda `xOf`. The lambda finds `">" + text + "<"` in the SVG. It then searches backwards with `rfind` for the nearest `<text x="` before that point and parses the number nine characters further on with `std::stod`. The bodies are identical. The only difference is which strings the two tests compare: "Apply Now" against "Save as New Layout…" plus 100, and "Save" against "Cancel".

I'll lift this into a free function `textX(svg, text)` placed just before `deskMenu()`, so both later tests can reach it. It takes the SVG explicitly because it can no longer capture it. Making it a test fixture or a helper inside the reporter itself would be heavier than needed, and the reporter doesn't need to expose this. A plain function in the test file keeps the logic where it is used.

The edge cases stay as they are. If the text is absent, `find` returns npos and `rfind` then finds the last `<text x="`, so the result is misleading rather than an error. If nothing matches at all, `at + 9` wraps around to 8, so `substr` does not throw and instead hands `std::stod` text from near the start of the SVG. I'm not changing that behaviour, only deduplicating it. The comparisons, including the margin of 100 and the ordering of each pair, must stay the same, so the tests pin down exactly what they pinned before. Nothing else in the file needs to change.